Walking an MPEG file frame by frame is slower than it should be. For every frame, including the common case where the next header begins exactly where the previous frame ends, the walk runs the general forward header search. That search exists for the rare gaps and junk between frames, so paying for it on every frame is wasted work on large files. The walk should move from frame to frame quickly in that common case. It must still find exactly the same frames, positions and headers as today, including when the Xing frame count has been passed and a header must be confirmed.

Today FrameWalk::Next works out pastCount, which is true when a Xing frame count is known and frameCount has gone past it. It then always calls Search(frameEnd, pastCount ? kNowhere : frameEnd, 0). So even a header sitting directly at frameEnd is found through the whole search machinery. When pastCount is false, a header right at frameEnd needs no confirmation, and the search from frameEnd looks first at that spot. So peeking four bytes at frameEnd and accepting them if they form a header should give the same answer much more cheaply. I keep this shortcut off when pastCount is true, because that case must go through confirmation, which may also clear xingFramesKnown. I still need to check whether Search puts any further condition on a candidate, such as the frame fitting inside the file. If it does, the shortcut has to match it, or it could accept a frame the search would skip.

The header test this file uses, DecodesAsHeader, repeats the sync check and the decode. The header module now offers IsFrameHeader and HasFrameSync, and the rewritten search uses those same pieces. So I drop the local helper and use IsFrameHeader both in the shortcut and in Confirmed, where got < 4 still guards the read. In the shortcut I compare the peeked size against a named four-byte header size, so a short peek near the end of the file falls back to the normal search. I also make sure header_ is filled and the position is set to frameEnd, just as a successful search would leave them.

The fuzz walk already checks that every reader buffer size sees the same frames, and it checks each search against the plain window rule. That should cover the shortcut. A test should pin down back-to-back frames, a header cut off at the end of the file, and files joined past the Xing count.